List models in the window run their queries on Qt's global thread pool, and picture and library jobs use that pool too. When those jobs fill it, a shelf count or a page of a list waits behind them, and the lists stall even though the query itself is cheap. Idle pool threads also expire after 30 s, which drops each thread's kept library connection, so the next query pays the schema parse and a cold cache again. List queries should get a home where busy global work never holds them back and their connections stay warm for the program's life.

Today every list-model query goes through runOffGui, which calls startOnGlobalPool, and that starts the job on QThreadPool::globalInstance() at priority 0. Each pool thread keeps its own library connection in a QThreadStorage and removes it when the thread ends, and an idle global-pool thread expires after 30 s. So the lists compete with every picture and library job for the same thread slots. Their connections are also thrown away whenever the app is quiet for a while, so the next query parses the whole schema with its triggers again and starts on a cold cache.

I will give the list models a pool of their own, listQueryPool(). It is made lazily as a child of the application object and held through a QPointer so it is rebuilt if the application is recreated. It gets two threads and an expiry timeout of -1, so its threads never expire. Two threads let a shelf's count and a page, or two models' queries, run side by side, and that is still few enough that each kept connection soon holds the pages the lists read. Raising the global pool's thread count would not help, because picture jobs can still fill whatever count it has. Priorities inside one shared pool would not help either, since a running job can't be preempted. startOnGlobalPool becomes startOnListPool, and the comment on ThreadConnection no longer promises a 30 s expiry. Because the threads never expire, the pool has to be waited for at quit before the library closes. That quit path still needs a look, since a connection must not outlive its database.

The tests reach into QThreadPool::globalInstance() all over the place: OnePoolThread, PoolGate, poolSettled, the stale-answer test, the reset-count loop, and the per-thread-connection bound. All of them have to point at listQueryPool() now, or they would gate and settle a pool the lists no longer use. OnePoolThread sets a 30 s expiry and puts back the short one in its destructor, and that still works on the new pool because expiry is settable per pool. The connection-ends-with-thread test sets the short expiry on the list pool directly.

One new test should pin the point of the change. It sets the global pool to one thread, blocks that thread on a semaphore, and then checks that a list query ("SELECT 7") still answers "7". After that it releases the gate, waits for the global pool, and restores its thread count so later tests are not affected.